The level-play benchmark covers only square pictures from 5 to 30 cells a side. All of them fit the 1024 x 768 screen at their own cell size. Big pictures are now played zoomed and panned inside a viewport, with the clue panels pinned to its edges, and nothing measures what a frame costs while the player drags such a grid around. I want the benchmark to also time a running frame of a 60 x 60 picture being panned at several zoom levels. It should report the batch count and the cell size used, so that regressions in the pan path show up.

Today the benchmark builds a stage from the built Resources with an offscreen OpenGL device. It writes level5 to level30 XML files through `levelXml(n)`, which picks a cell size from the side (56 down to 18). `BM_Frame` times one update and draw submission with a row drag and cell effects, for sides 5 to 30 in steps of 5. Every one of those grids fits the screen, so the grid view lays it out exactly as the level says and none of them zooms.

The grid view now has a zoomable mode for grids that do not fit the screen at the level's cell size. It draws inside a viewport, scrolls by a pan, keeps the clue panels pinned, and on a pan shifts the already laid-out numbers rather than laying them out again. That pan path runs on every frame of a drag and is the part I want timed. It needs a level that triggers it. I want 60 a side, the largest zoomable side. I'll give `levelXml` an optional cell-size argument so the 60 x 60 level can use 22 pixels. 60 rows at 22 pixels is far more than 768, so `fitsScreen` fails and the view goes zoomable. The existing calls keep their derived sizes through the default. The stage writes `level60.xml` next to the others.

The new benchmark, `BM_PanFrame`, loads that level fresh after `releaseGraphics` and then calls `prepareGraphics`. Before timing, it opens every cell of every other row through `process.cellAt` and `openCell`, using each cell's own type. That way the drawing has filled cells and changed clue state, not a blank grid. It then zooms to the argument's cell size around a point just inside the viewport's top-left and runs one update, so the first timed frame doesn't pay for the setup. I'm using `zoomTo` and not `zoomAt` because it takes an exact size. That lets me pick 14, 22 and 40 for a small, the native and a large cell, and `zoomTo` clamps to the view's minimum and maximum. Because of the clamp, the benchmark reports `view.cellSize()` as a counter, so the real size used is visible.

Each iteration pans by a fixed step, -7 pixels horizontally and 0.6 of that vertically, the way a middle-button drag does. `panBy` returns false once the grid can't move further. At that point I flip the step's sign and pan the other way, so over many iterations the view sweeps back and forth across the whole grid instead of stalling at an edge. A stalled view would measure a frame with nothing moving. One edge case: the two axes reach their edges at different times. Flipping only when neither axis moves is acceptable, because the other axis keeps moving until then.

Timing covers the pan, `update` and `draw`, as in `BM_Frame`. `beginFrame` and `endFrame` sit inside the paused region, and the renderer's batch count is read after each `endFrame` and reported. The fake frame delta stays at 1/60. Without a device or Resources the benchmark is skipped with an error, and a failed load is reported with the gameplay's last error. The test should show that a pan frame costs about the same as a plain frame at the same visible cell count. A jump in batches would mean panning breaks batching or redoes the number layout. The header comment also needs a line saying the file now covers the panned 60 x 60 case.